Additive models can only hold cr, cr_stable, random-effect and tensor terms today. There is no way to scale a smooth by another covariate (a varying-coefficient term), add plain unpenalised linear columns, add a factor term, fit a cyclic smooth with an optional period, or add a tensor interaction term. Users coming from mgcv expect all of these. The wanted outcome is to support these term kinds from fit_additive, including a `by` option on smooths. Chunked fitting should keep refusing what it cannot plan, with a clear message. Existing tests should keep building the same designs they build now.

The term specs are small aggregates. CrTermSpec and CrStableTermSpec hold only a column and a k, and TermSpec is a variant of four alternatives. The additive-design tests build terms with brace initialisation such as CrTermSpec{0, 10}. Both specs are about to gain an optional `by` column, meaning f(x_col) times x_by, uncentred. The variant also grows linear, factor, cyclic and tensor-interaction alternatives. Once CrTermSpec has a third member, the two-element brace lists still compile. But they leave `by` to its default silently, and missing-field-initializer warnings will probably fire if the build runs with strict warnings. So I am spelling out the empty optional as `{}` at every construction site in these tests. The same goes for the design-suite list and the plan-design tests.

In this test file the change is mechanical, but the meaning must not move. TwoCrTermsLayout still expects 14 columns. EveryKindOfTermInOrder still expects the widths 5, 4 levels, 5·4 − 1, 3 and 3. The column-check cases keep their exact messages: "Additive term 1 reads column 3 but x has only 3 columns", "CR spline needs k ≥ 3 (got 2)", and the distinct-margins message for a tensor term. The empty-x case must still report "Re basis: x is empty". With `by` left empty, nothing in these designs should change. That is the point of keeping these tests untouched apart from the initialisers. A few reformatted lines exceed the width once `{}` is added, so they are rewrapped.

Elsewhere the planner's column_of currently special-cases TensorTermSpec and reads `.col` from everything else. That breaks as soon as LinearTermSpec, which has no single col, joins the variant. I am routing it through columns_read(term).front() instead. The planner rejects anything that is not a cr or cr_stable term without `by`, or an re term, before column_of runs. That keeps the `front()` call on a non-empty list. The refusal message becomes "term t is not supported; supported terms are cr, cr_stable and re (without by)", and the plan test has to pin that text. columns_read also has to list the `by` column after the smooth's own column. That way the out-of-range check covers it, and the check still runs before any term is built. That ordering is what ColumnCheckRunsBeforeAnyTermIsBuilt protects.

On the Python side, the parser needs a linear term that accepts either one column or a non-empty tuple of columns. It also needs an options mapping in the fourth element, holding "by" for every smooth and "period" only for "cc". A fourth element that is not a dict is ignored, as before. A period must be a two-element pair of numbers, or the parser raises a clear error.

These tests do not yet cover the new behaviour. New tests should check the following. A `by` column out of range is reported by the column check. A `by` smooth is uncentred, so its width differs from the centred one. A linear term adds one unpenalised column per listed column. Chunked fitting refuses `by` smooths and the new kinds with the new message.